The parser kit in the syntax library is exposed as if it were a public header, although only the grammars inside the library should use it. Outside code should parse through the parser entry points alone. The kit's source file also holds a general run-on-a-fresh-stack facility (stack bounds lookup, thread start, stack pool) that has nothing to do with parsing, so other parts of the project cannot reuse it cleanly. It also carries dead surface: `ListBuilder::take` and an ignored `rule_start` argument on `record_custom`. I want the kit made internal, the stack facility made reusable outside syntax, and the dead pieces removed, with parsing behaviour unchanged.

Right now this file does two jobs. Its first half is a `detail` namespace with all the machinery for deep recursion. `stack_low` asks `pthread_getattr_np` for the thread's stack, adds the guard size, and caches the result in a thread_local. `run_on_fresh_stack` takes a 1 MiB stack from a `StackPool`, starts a pthread on it, and joins that thread. If that fails it retries on a stack the C library makes, and if no thread can be had it simply calls `fn(arg)` inline. The pool maps each stack with a 64 KiB `PROT_NONE` guard below it. It keeps the first `kHotStacks` (16) free stacks as they are, marks pages `MADV_FREE` for kept stacks up to `kKeptStacks` (1024), and unmaps any beyond that. The second half is the actual parse state: `ListBuilder`, `ParseState`, and error recording.

None of the stack code depends on tokens, trees or grammars. Keeping it here means any other recursive walker in the project would have to reach into the parser kit to get it. I'll move it into a small support module that stays under the `tarn` namespace and keeps the same names: `stack_low`, `run_on_fresh_stack`, `kMinStackRoom`. The kit header can then pull those names into `syntax::detail` with using-declarations. The combinators that already call `detail::run_on_fresh_stack` and `detail::stack_low` keep compiling untouched, which I prefer to renaming every call site in the grammars. Once the code is gone, this file no longer needs `<pthread.h>` or `<sys/mman.h>`. The pool's never-destroyed singleton has to move across as is, because a parse may still be running on another thread while the process exits.

With that split, the kit header should go into an internal subdirectory and say that callers go through `parser.h`. `ParseOptions` and `ParseOutput` are what outside callers actually use, so they belong in `parser.h`, and the kit header will include `parser.h` to keep seeing them. Every grammar source and shared-rules file that includes the kit has to update its include path. Test code that used kit internals, such as a local golden-file reader or a tree dumper, probably needs its own helper instead, so I'll check every include of the old path.

`ListBuilder::take` copies the scratch range into a vector and shrinks the scratch back. I can't find a caller that still needs it; `finish` writes straight into the tree. I'll grep to confirm and then delete both the declaration and the definition. `record_custom` takes a `Mark rule_start` only to cast it to void. I'll drop the parameter and fix each grammar call site, which should only mean removing one argument. Nothing records the mark, so the errors come out the same.

One edge case is that the move must not change the fallback order in `run_on_fresh_stack`. A pooled stack that fails to start a thread is handed back before the retry on a library stack. After a successful join, only a pooled stack goes back to the pool. I'll keep that logic exactly as it is, just in a different home. Code in this file that still uses `std::mutex` or `<vector>` should keep its includes.

For tests, the golden cases for both grammars should produce identical trees and errors, with memoisation on and off and with `exact_only` set. A deeply nested input that forces at least one hop onto a fresh stack should still parse, and running it twice checks that a pooled stack is reused without trouble. A build check that nothing outside the syntax library includes the internal kit path would pin down the new boundary.